The generator that writes the permission catalogue, page table and access tables as C++ source builds every aggregate initializer by hand-joining strings with braces and commas. Some of those joins also call writer methods that emit helper definitions as a side effect, so the order of the helpers in the generated file may depend on the compiler. I want the generated source to come out the same on every build, so the file is only rewritten when its content actually changes. I also want these initializers to be less error-prone to read and edit. The field order and values of every initializer should stay as they are.

Today each initializer is a long operator+ chain: an opening brace, a literal, a comma, then something like out.text_list(entry.windows) or json_factory_or_null(out, ...), another comma, and so on until the closing brace. The same happens in emit_catalogue for permissions, for the default PermissionSet helper and for manifests, and in emit_access, where out.define receives a string that calls access_keys or out.array in the middle of the concatenation.

The problem is not the text itself but the side effects. text_list, array, json_factory_or_null and access_keys write helper arrays into the writer, probably under generated names, before they return a reference. When two of these calls are operands of the same chain of overloaded + on std::string, C++ does not fix which one runs first. One compiler could emit the windows list before the webviews list and another the reverse. The generated file would still compile, but the text would differ, which defeats write_if_changed and makes output harder to compare. Each side-effecting call therefore needs its own statement so the emission order is fixed by the source.

I could only hoist those calls and keep the hand-written braces. But the manual "{" + ... + ", " + ... + "}" pattern is exactly where a missing comma or brace creeps in. A small static CppWriter helper that takes an initializer_list of string_views and joins them inside braces handles both. Elements of a braced list are evaluated left to right, and every element I pass to it after hoisting is either a plain literal call or an already-computed local. The nested case in global scopes, a module literal followed by an inner pair of allow and deny, becomes one braced call inside another. For the default set I build the reference as "&" + prefix and then append "_default" separately. The text stays the same and the concatenation chain stays short.

On edge cases, the helper inserts the separator only once the buffer holds more than the opening brace. An empty list gives "{}", which is what the manifest's empty field and byte_array's empty case already look like. If an empty string were the first item, though, the next item would not get a comma. None of the items here should be empty: they are literals, keywords like std::nullopt and nullptr, "{}", or names returned by the writer. That assumption is probably worth checking for text_list on an empty vector. The field order must match the aggregates exactly, for example the three nullopt slots in Permission and the five AccessEntry fields.

In this file the writer calls move into named locals ahead of each push_back or define. The new helper goes into the writer's source and header. I do not expect other call sites to need changing for correctness, but any remaining hand-built brace strings elsewhere in the generator probably deserve the same treatment later.

A test should pin down that the helper returns "{}" for no items, "{a}" for one item and "{a, b}" for two. A generator run over a fixed permissions and grant input should produce byte-identical output to the current generator on the compiler in use. Output should also be identical across supported compilers, and the generated source must still compile against the AccessEntry, Permission, PermissionSet, Manifest and GlobalScope types.